The target tests for the HTTP client are split across two small cases: one checks that direct connections go to the URL's port or 80, the other that proxied connections go to the proxy's port or 8080. Each case sets up its own unconnected client and repeats the same local alias for a port/address pair, and a third test repeats it again. The wanted outcome is one test covering both routes against a single client, with the port/address pair named once for the whole file, so the suite stays compact and the routing rule reads in one place.

Today DirectConnectionsGoToTheUrlsPortOr80 builds an unconnected_http, sets URL to "http://127.0.0.1:4321/x" and then "http://127.0.0.1/x", calls Get each time, and expects attempts of {4321, loopback} and {80, loopback}. ProxyConnectionsGoToTheProxysPortOr8080 builds another one, sets URL to "http://comics.example/a" and loops over three proxy spellings, expecting 8080, 3128 and 3129 on loopback. The alias `using attempt = std::pair<std::uint16_t, std::uint32_t>` is declared inside both of these and again inside ProxyPortsThatAreNoNumberOrBeyondSixteenBitsAreRefused. Other test files are being folded the same way, so this is mostly tidying.

I merge the two into DirectlyTheUrlsPortOr80ThroughAProxyItsPortOr8080: one client, first a loop over the two direct URLs, then the proxy loop, then a single EXPECT_EQ on all five attempts in order. The order matters because attempts accumulates across calls on one object, so the direct pair comes first. One subtlety: in the direct phase Proxy must still be empty, which it is because it is only set afterwards; if I put the proxy loop first, the later direct URLs would go through the proxy instead, so the order is forced, not just cosmetic. The alias moves to file scope just before the test, with a comment that it is port and address, and the local copy in the refusal test goes away since it now sees the file-scope one.

What the combined test still pins down: the explicit URL port is used, the default 80 applies without one, a bare proxy host defaults to 8080, and both "host:port" and "http://host:port/" proxy forms give their port, all resolved to loopback.